The sources no longer follow one consistent layout. Include blocks are in arbitrary order, empty constructor bodies are written in two different ways, and some long expressions and string concatenations run past the usual line width or wrap by hand in different ways. Every edit therefore picks up unrelated whitespace noise, and running the project's formatter on any file churns it. I want the whole tree, this server provider included, brought to the formatter's output in one pass, with no change in behaviour, so later reviews show only real changes.

Right now the server provider includes its local headers in no particular order: `api_service.h` and `storage_service.h` sit ahead of `api_exception.h`. The constructor's empty body spans two lines. The `std::exception` catch in `loadServers` builds its fallback message on one very long line. In `_buildDummyServers` the WireGuard config is built by mixing `+` with adjacent string literals, and each continuation is aligned by hand under the first literal. Other files in the tree show the same patterns: unsorted includes, split empty braces, over-long calls, hand-aligned trailing comments and long test fixture strings. So this is a tree-wide formatter pass, not a fix to one file, and I apply the same rules everywhere instead of tidying files by hand.

The only real risk is meaning. The config in `_buildDummyServers` depends on adjacent literals joining at compile time, for example `u"\n"_s` directly followed by `u"Address = "_s`. Breaking before each `+` while keeping those pairs together has to produce exactly the same string, with no `+` dropped or added and no literal split apart. The same holds for the test helpers that build configs from `std::to_string` pieces. The formatter splits `struct stat info {};` into `struct stat info {` and `};` in the e2e test, which is ugly but harmless. Sorting includes alphabetically can expose a header that only compiled because something else was included before it. I need to build every target, tests included, to catch that.

No new tests are needed, since nothing should change at runtime. The existing suites must pass unchanged, especially the ones that parse server configs and check the dummy fallback and the sign-in error messages. After the pass, running the formatter again over the tree should produce no further changes. That is the check that this stays fixed.